Reading back a long output from the converter window checks every character one at a time for characters the document would rewrite. On the window's thread this is slow for long outputs. It should skip mostly-ASCII text quickly and still give back exactly what the document would.

Today asDocumentGivesItBack runs std::none_of with the `special` lambda over the whole text and returns it unchanged only if no character matches. Every special character is either CR or beyond ASCII: NBSP, U+2028, U+2029, U+FDD0 and U+FDD1. So a scan that jumps to the next CR or non-ASCII code can pass over plain text in blocks. I plan to use CharScan::findInRange with '\r' as both bounds and the flag set, which as I understand it stops at CR or any non-ASCII character, eight characters at a time. That helper's exact contract still needs a check. If it reaches size, I return text. If it stops on a non-ASCII character that is not special, such as é, I resume from the next index. Otherwise I fall through to the existing replacement loop, which stays as it is.

The edge case is exactly that non-special stop. A scan that stopped there and gave up, or treated the stop as a match, would be wrong. The test should therefore place each special character alone, far into a long text, right after "café ". It should also cover the combined tail, and compare against QTextDocument::toPlainText.